The per-database figures only show duplicates found inside each database. They never show what a database would save if all of the run's attachments went into one store, which is the number people most need when choosing which databases to move first. The report's error total lumps failed databases, unreadable attachments, damaged notes and data-file errors into one counter. "Skipped" is used both for databases left out by sampling and for those skipped due to errors. Size buckets give no count of unique attachments. The minimum object size setting is no longer wanted, so every attachment should count as a store candidate.

Each database keeps a DatabaseEstimate with its own catalogue, so its duplicate figures only cover copies inside that database. The run-wide record in RunTotals has the catalogue that sees across databases, but that answer goes only into the run-wide totals. No row can say how much of the run-wide saving comes from a given database. RunTotals also has a single errorCount. Four places add to it: countDatabaseFailure (multi-database runs only), attachmentFailed, noteDamaged and footer. The report cannot tell these apart, and skippedKb and skippedDatabases read like "skipped due to errors" although they really count sampling.

For the per-database saving, I don't want a second catalogue. CountingSink::attachment already has the run-wide answer in run, whether the lookup came from another thread (countLookedUp with e.runWide) or was made here (countAttachment). When run is Duplicate, I count the attachment into the database's record as a repeated copy, with count, kilobytes and bytes, mirroring countDuplicate. That takes in copies first seen in an earlier database and copies repeated within the same database. In the run-wide record these would just be its duplicates, so that record's repeated fields stay at 0. resetEstimate has to zero them. When no catalogue lookup happens, the data file is being written and countAttachmentUncatalogued runs, so nothing is repeated. The figures sink should copy the values into rows only when duplicates are looked for. A NotStored answer counts as a first occurrence, so it is never a repeated copy. That slightly undercounts once memory runs out, and catalogueIncomplete_ already flags that case.

For errors, I split the counter into failedDatabases, failedAttachments, damagedNotes and dataFileErrors. The printed number and the data-file footer still need one total, so reportedErrorCount sums them in uint32_t. That wraps just as the single counter did, so the existing output does not change. The single-database rule in countDatabaseFailure stays as it is: a failure there is named in the report rather than counted. I rename skipped to passedOver so the field names match what they count.

minObjectSize currently runs through countAttachment, countLookedUp, countAttachmentUncatalogued and CountingSink::lookUp. Each one short-circuits small entries, skipping the catalogue and the buckets; all but countAttachmentUncatalogued return FirstSeen. The comment already says 0 means every attachment is a candidate. Since the setting is going away, I drop the parameter and the early returns rather than pinning it to 0. That also removes the size check around catalogueConfirmFirstSeen. Every caller and resetRunTotals need updating, and any code that set or printed minObjectSize probably needs a look.

SizeBucket gains uniqueCount, which countBucket increments alongside uniqueKb for first occurrences. It also gains uniqueCountFromHere, probably filled the same way countFromHere is when the table is accumulated. Wherever that accumulation happens needs checking.

Tests should pin down several things. A database whose attachments repeat ones from an earlier database reports those as repeated, and so do copies within itself. The sum of repeated counts over all databases equals the run-wide duplicate count, and the run-wide record's repeated count stays 0. The lookedUp and direct paths give the same repeated figures. reportedErrorCount equals the sum of the four counters, and a single-database failure leaves failedDatabases at 0. Small attachments are now catalogued and bucketed. Bucket uniqueCount matches the number of first occurrences.